The match state's per-frame work runs as one routine that mixes the simulation with drawing. Because of that, a match can't be played without a screen. We want the frame split so a match can run headless, with no painting, and still play exactly the same as a watched one. Only the painting would be skipped.

Today updateMatchFrame, called by Device::paint, does everything in one pass. It handles the match keys and touch buttons (halt, pause menu, view mode, speed) and runs the frame's simulation ticks, then paints the overlay, the view panels, the score line and the HUD. To run a match headless, I have to separate what changes match state from what only draws. I'll split the frame into a logic routine and a painting routine. updateMatchFrame stays as the entry point and calls the logic, then the painting, but skips the painting if the logic raised.

The tricky part is sorting each piece of state. The logic routine has to own everything that changes the match: the interrupted players' timers, the draw for the crowd sound, the first team's mentality button, the tick records and their playback, the shown score, and the end of a skipped period. If any of these stayed in the painter, a headless match would drift from a watched one. The painter keeps the frame painter, the view panels, the clock panel, the score line, the replay marker and the added-time board, and must not mutate anything. A test should run the same match watched and headless and check that the final state matches. matchTicksPerFrame stays the same. Callers of the old painting parts probably need a look.